The rounded-rectangle palette needs two more behaviours covered. When the user swaps fill and stroke, the last rectangle drawn should be repainted right away. When the user has deleted that rectangle, every field and button should still take its value without drawing or writing anything. Without this, an edit could act on a stale or deleted rectangle.

The existing test already checks that the last "Rectangle arrondi" keeps its 100 by 60 size after being turned. It does not cover the fill/stroke swap button, item 81 of dialog QZVARC, or what happens once the tracked art is gone. So I extend the same test. First I record fillPaint and strokePaint and assert they differ, because a swap of two equal values proves nothing. Then I press 81 and expect the two to have traded places on the newest rectangle.

Next I delete the tracked rectPath with DocumentDisposeArt and replay edits to items 72 to 75, then press 70 and 81. The test should confirm that the count of "Rectangle arrondi" stays at 1, so nothing is redrawn or written onto a dead handle, and that settings.working.Arrondi still becomes 3. I still need to check that the palette code handles a stale rectPath this way and does not touch it.